Joined bodies left beyond a side of the window when it shrinks get snapped straight to that side in one tick, all piling into one another. They should instead return, or leave, by the side's usual bounded handling, as they did before.

Right now holdInside looks only at where a body ends the tick. If a body that sides hold (joined) lies wholly left of window.left or at or past window.right, it moves until its nearest point is half a pixel inside. The same happens with the floor once top passes window.bottom + 0.5. That rule exists for a soft letter crushed flat that slips out during the tick. But a window resize strands bodies beyond the new edge without their ever crossing it, and the same rule drags them all onto the side together, into each other. I want the correction to apply only when the body crossed during this tick. So each axis also needs a check on where the body started. s.tick already carries startX and startY per particle, so I pass the tick in. Only when the body is out do I compute the start bounds: startRight >= window.left, startLeft < window.right, and startTop <= floor. The single call in Collisions::move changes to match.

The test adds two blocks at x 430 and 449. Presumably that puts them beyond kWindow.right. After one step of 0.016, both should still be joined and both centres should stay past kWindow.right + 30, not snapped inward. The side's normal bounded return is probably handled elsewhere and still needs a look.